Failures of queued bulk transfers are checked and reported by their own copy of the logic, separate from the one every other request goes through. Both copies do the same things: check for cancellation, build the report, append the backend's detail and throw. Keeping two copies invites drift. Queued completion should report failures through the same common path as the other requests, and the report should keep the card address and the detail captured for that transfer. The unused pending-count accessor on the device should also be dropped.

Today `CompleteQueued` takes the outcome from the queue and checks `cancelEvent_` itself, throwing `glo::Terminate_t`. On failure it formats the card address from `outcome.Tag`, appends `outcome.Detail`, and throws `EzUsbDeviceError_t` with `outcome.Error`. `Finish` does the same sequence for direct requests, but it takes the detail from `handle_->FailureDetail()`. I can't just call the existing `Finish` from `CompleteQueued`. A queued transfer's detail was captured on the thread that ran it and arrives in the outcome. Reading `FailureDetail()` later from the handle would probably give the wrong text, or none.

So I'm adding an overload of `Finish` that takes the detail explicitly and holds the single copy of the cancel check and throw logic. The existing signature becomes a thin forwarder. It fetches `handle_->FailureDetail()` only when the request failed and `handle_` is set, otherwise it passes an empty string, which matches the current guard. `CompleteQueued` then builds only the card-address line on failure and hands it, with `outcome.Detail`, to the overload.

The order stays the same: cancellation wins over a failure report. On success the report is just an empty string the overload never reads. The header needs the new private declaration, and `Queued()` leaves it along with its definition. I still need to search for any callers of `Queued()`. Tests should pin three cases: a failed queued transfer's message holds the address followed by the outcome's detail on a new line; an empty detail adds no trailing newline; and a set cancel event still yields `Terminate_t` before any error is raised.